Writing the demo disc over an earlier one works when the target directory is given as a plain path. It goes wrong when the same directory is named with a trailing separator such as "out/", or as ".". The write should treat these spellings as the same directory and replace the earlier demo disc, so that how a user types the path does not change the result.

Today demo_disc_write uses the path it receives exactly as given. The guard that refuses a directory without DEMO_DISC_MARKER still works for "out/", because joining the marker onto it lands in the same place. The trouble comes after the guard. The fresh copy is written next to the old disc and then swapped in, and for "out/" the path's filename is empty, while for "." it is just ".". Any sibling path built from it then probably ends up inside the directory itself rather than beside it. I want to resolve the target to one canonical form before anything else runs. I make it absolute and lexically normal, and if it still has no filename, as happens when "." normalises to a path ending in a separator, I step up to the parent_path.

I choose a lexical fix over fs::canonical because canonical requires the path to exist, and a first write has no directory yet. A side effect is that the "holds other files" error now prints the absolute path. In the test I add a spelling field to each case, appended to the target's path string. The new case is a marked earlier disc named with "/", and it must be replaced: the stray KESP file is gone and STARTSHOT holds the new bytes. The two existing cases keep an empty spelling, so their behaviour stays pinned. A "." case would also be worth adding, but it depends on the working directory.